The fit today always goes straight from building the problem rows to solving the normal equations. Because of that, nothing can build the linear problem once and then solve it another way. I want the build step usable on its own, with FitCoefficients behaving exactly as it does now. A stable solver needs this so it can check, or stand in for, fits whose normal equations overflow or lose accuracy.

Right now FitCoefficients resets ComputationFailed to FailNone. It then fills rows either through BuildPolynomialRows or, for the transformed kinds, through BuildTransformedRow for points 1..PointCount. In the transformed case it also sets UnknownCount and FitUnknownCount to 3 from KindLogQuadratic onward and to 2 below that. After that it sets EvalArg to the last X and calls SolveNormalEquations. If a build step fails, it just returns, with ComputationFailed already set. A second solver, one that uses pivoted QR on the same columns, needs exactly these rows and counts, but it must not trigger the normal-equation solve.

So I'll split the build half off into BuildFitRows. It returns false on any transform failure and true once EvalArg is set. FitCoefficients then reduces to calling BuildFitRows and solving only on success, so its behaviour stays the same. I'll declare BuildFitRows in the header and note that it sets ComputationFailed when it fails. Tests should check two things: that the failure cases still report their codes, and that the cases handled by the stable solution now report FailNone with the right coefficients.